The launch window's logo image has no name, so a screen reader gives it nothing useful to announce. It should announce the picture as "Logo de Mirlo" and the title as "Mirlo", so that blind users know which program is starting.

The launch window puts a scaled pixmap in a QLabel, "Image1", and a text label, "Label1", that reads "Mirlo". A screen reader can read the title from its text. The picture has no text, though, so it is announced as an unnamed graphic. The fix belongs in the LaunchWindow constructor: a French accessible name, "Logo de Mirlo", set on m_picture. That matches the name the about box gives its logo and the names set in the main window's screen-reader pass. Swapping the image for a captioned widget would change the look for no gain.

The test should pin what assistive technology actually sees, not only the widget property. The window has to be shown and exposed, so I wait with QTest::qWaitForWindowExposed. Then the shared ExpectAccessible helper checks each child by object name, role and name: Image1 as a Graphic named "Logo de Mirlo", and Label1 as StaticText named "Mirlo". That needs the accessibility support header and QTest included. Like the other tests, it sets backend.window before Load().